The configuration sheet currently mishandles non-ASCII text in the server name and password fields. The Network Settings page and the Password page take the text as UTF-8 and pass it straight into the server record. The record holds one Windows-1252 byte per character, so an accented name can land as the wrong bytes or be cut to fit. The sheet should instead show and accept these texts as the user sees them. If a text cannot be stored whole, leaving the page should be refused with a message that names the offending character or the length limit, and the focus should go to that entry. A silently corrupted or truncated name or password should never reach the device.

Today NetworkPageView::collect copies nameEdit's text with toStdString, and PasswordPageView::collect does the same for both password entries. The page model then stores those UTF-8 bytes in a field that the record treats as one byte per character. On load, serverName is cut to kServerNameChars bytes, which can split a multi-byte character. The only check on leaving the Network page is refusedAddress, which knows only the IP, netmask and gateway. problemEntry maps that check to an address edit, and on the Password page it always returns confirmPassword.

The page model, not the view, should own the encoding rule. A deviceTextRefusal helper will report a non-UTF-8 text, a named character outside Windows-1252, or a text longer than the field's width. NetworkPage gets a refusal() that returns the entry and its message together, replacing refusedAddress. It checks the server name first, but only when nameChecked, then the addresses. PasswordPage gets a matching refusal() over New and Confirm. The views then route focus from refusal()->entry: Name goes to nameEdit, and New goes to newPassword. The text goes through typedText rather than toStdString; I still need to check what that helper does to the QString.

I keep setMaxLength at kServerNameChars. Every character the record can hold is one UTF-16 unit in the editor, so the limit stays right for accepted text. Characters outside that set are refused by name anyway, so I would rather name the problem than cut quietly. Store must also skip a refused name or password and leave its mask bit unset. The existing ChecksOnLeaving test moves to NetworkPage::Entry. New widget tests should cover three cases: a non-1252 name keeps the page and focuses nameEdit, an overlong password focuses newPassword, and an accented name makes the round trip through load and store.